Two test files each carry an identical copy of a counting replacement for the global operator new and operator delete. The copy includes the volatile free-pointer workaround for the mismatch warning. Both use a file-local g_allocations counter to check that draws make no heap allocations. The duplication means any fix to the counting or the warning workaround has to be made twice, and the two copies could drift apart. One shared definition of the counter is wanted, and both tests should keep asserting exactly what they assert today.

Right now each test file defines, in an anonymous namespace, a std::atomic<long> g_allocations and a volatile pointer g_release set to std::free. It then replaces operator new, which bumps the counter with relaxed ordering, mallocs with a size-0-to-1 guard, and throws bad_alloc on failure. It also replaces unsized and sized operator delete, which call through g_release. The Instance test reads the counter around the ante-one draws and checks it stays unchanged. It also checks that constructing an Instance and then calling node_ref with a 60-character string raises it. The other file's allocationsOf takes a before/after difference. I'll move the definitions into a shared support header, included where the old block sat, and expose the counter as allocation_counter::count. The call sites then only need the name changed.

Defining the replacement functions in a header is only sound if exactly one translation unit per test binary includes it. A global operator new defined twice won't link, and one comment already calls this "the one replacement" in its binary. I still need to check how the test targets are built, and whether these two files are ever linked into the same executable. A separate .cpp would be the usual fix if they are. The counter must be reachable by name, so it can't stay in an anonymous namespace in a way that breaks that. The existing tests already pin the behaviour: zero allocations across 200 seeds, and a positive count for the long string. That check confirms the shared counter is still wired up.